The parser that turns a setting command line back into a record field or settings line keeps its own hand-written list of prefixes, mnemonics, record numbers, fields and value spellings. That list repeats what the setting table already says, covers only some of the settings, and can silently drift from it. Command parsing should follow the setting table, so that every setting the table knows parses the same way it is built and read back. The channel limit and the single-value query names should each be stated once, so the protocol has one source of truth.

ParseSettingCommand walks a private CommandTable. Each row holds a head such as ":PULS" or ":TRIG", a number range, a tail like ":DEL ", a record base, a field index, an optional respelling and, for single values, a settings-line name. Channel rows accept 1 to 36 and use the channel number as the record. Triggers add 89 and gates add 91 to reach records 90 to 93. The system record is ":PULS" with the fixed number 0. ":SYST:ICL" is the only single value, and it is rewritten to the ":SYST:ICLOCK" settings line. Respelling maps ON/OFF to 1/0, and the input clock's command tokens to its read-back tokens.

All of this already lives in the setting table's TSettingRow: prefix, number, mnemonic, record, field, kind, and the command and read tokens. Two copies will drift, and any single value other than the input clock, such as auto start or the counter settings, does not parse at all. I could keep extending CommandTable, but that only makes the duplication larger. Iterating SettingTable() directly means the builders, the record readers and this parser all draw from the same rows.

For matching I check row.Prefix. For a channel-scoped row I then read a number with NumberAt, which allows no sign and no leading zero, and accept it only between 1 and MaxChannels. For other rows with Number zero or more, the line must contain that literal number. Rows without a number go straight on. The mnemonic plus a space must follow. The record is the channel number for channel rows and row.Record otherwise, so the old "base plus number" arithmetic disappears. ":PULS0" cannot be taken as a channel, because a channel number below 1 is rejected, and the system rows come first in table order anyway. Prefix matching still needs care where the instrument spells a prefix differently from its neighbours; the old table had both ":GATE" and ":GAT". The table's rows have to carry the spellings the instrument accepts, and I still need to check that they do.

Respelling is driven by row.Kind. Token and Switch rows map a value through CommandTokens to ReadTokens by index. A switch also accepts the run state's words, as in ":PULS2:STAT ON", so when the row's own tokens miss, I fall back to the System "RunState" row's command tokens. For a single value (Record equal to NoRecord), I build row.Query plus a space plus the value and hand it to ParseSettingsLine. That needs a new Query field on TSettingRow, because the input clock is commanded as ":SYST:ICL" but reported as ":SYST:ICLOCK". The table builder fills Query for every single-value row: ICLOCK for InputClock, and prefix plus mnemonic for the rest.

Other code moves along with this. MaxChannels is defined in the setting table header, as TChannelConfigs::MaxChannels and in another source file. It moves to ModelTable.h, and the setting table header, TChannelConfigs and their users include it from there. The system query list derives its queries from the table through a small QueryOf helper, and the security query comes from SecurityQuery. The service form's badge and serial-number commands go through the new builders, so those strings are also written once. The includes of SettingCommands.h and SystemQueryTables.h in this file give way to SettingTable.h.

A test should build every row's command and check that ParseSettingCommand returns the matching record query, field and read-back value. It should pin that channel 36 parses while 37, 0 and a leading-zero "01" do not. ":PULS0:STAT ON" should land on the system record with "1". The trigger and gate lines should name records 90 to 93. ":SYST:ICL" with each command token should come back as the ICLOCK settings line with the read-back token. A single value other than the input clock, for example auto start, should now parse too.